The date utilities convert a day, month and year to a day sequence number and back, and that is all. Callers who need the length of a month or year, the day of the year for a date or a sequence number, a year plus day-of-year pair as a sequence number, or an hourly sequence number must each write their own arithmetic, and the results can disagree. These operations are wanted next to the existing pair, with defined failure values, failures reported through the usual error mechanism, and no silent 32-bit overflow. Callers will use them as daysinmonth, daysinyear, dayofyearfromdmy, dayofyearfromseq, seqnumtojulianday, juliandaytoseqnum, hdmysequence and sequencehdmy.

Today the namespace has datesequence, which turns a day, month and year into a day sequence number, and sequencedate, which reverses it. Failures go through errorprocess::raiseerror and show up in errorprocess::errorlevel. sequencedate fails on a negative seq and leaves its outputs alone. Every calendar question beyond that pair is left to callers, so I want to add the derived operations here and declare them in the header.

I am not going to add a month-length table or a separate leap-year rule. Each of the length and day-of-year routines gets its answer from differences between datesequence values. The length of a month is the first of the next month minus the first of this one, wrapping December to January of the next year. The length of a year is 31 December minus 1 January plus one. The day of the year is the date minus 1 January plus one. That keeps a single calendar definition, so these routines cannot disagree with datesequence about leap years. daysinmonth and daysinyear accept years 1 to 2999, and dayofyearfromdmy accepts years 1 to 9999. Because of the December wrap, daysinmonth for December 2999 asks datesequence for 1 January 3000, and I should check that datesequence accepts that date.

Errors carry on through errorlevel. After every call that can fail, I test errorlevel and return the failure value: -1 for the day counts and for juliandaytoseqnum, -9999 for the two day-of-year functions, and false for seqnumtojulianday. One result is that a nonzero errorlevel on entry also makes these routines fail. I will say so in a comment rather than clear or save the level. dayofyearfromdmy checks the day against 31 only, so 31 February comes out as day 62. The header will say this, and I need to confirm that datesequence really rolls that date over instead of rejecting it. seqnumtojulianday writes year as soon as sequencedate succeeds, before the second call can fail, and the header will say that too.

Overflow is the next concern. In dayofyearfromseq and seqnumtojulianday, first is at most seq, so seq - first + 1 stays within range. juliandaytoseqnum does no checking of dayofyear, and 0 means 31 December of the year before. A very large dayofyear could run past 32 bits, so I do the sum in 64 bits and pass it through saturate. hdmysequence computes n * 24 + hour - 1 in the same way. It needs this because years beyond roughly 245000, or unusual hour values, overflow. hdmysequence does not check errorlevel. A failing date still produces a number built from whatever datesequence left in n, which the header gives as -999999 * 24 + hour - 1. I need to confirm that value in datesequence.

sequencehdmy uses truncating division and always writes hour. With hseq = -1, n is 0 and hour is 0. For hseq of -24 or lower, n is negative, so sequencedate fails and leaves the date outputs alone while the hour is still written. The header comment has to state this, because a caller might expect every output to be untouched on failure.

Tests should cover these points. February should have 29 days in a leap year and 28 otherwise, checked against datesequence's own calendar. December must wrap correctly, including December 2999. Years 1 and 2999 should pass and 0 and 3000 should fail, and month 0 and 13 should fail. Each failure should return its stated value. A routine called with errorlevel already set should fail. 31 February should give 62. Conversions through seqnumtojulianday and juliandaytoseqnum should round-trip, and so should conversions through hdmysequence and sequencehdmy for hours 1 to 24. hseq = -1 should give hour 0, and very large inputs should hit the saturation limits.